The start-up benchmark for the label editor measures less than the program really does when it starts. It creates only the main window, the LED help window and the dither window. The real entry also makes the object dialogs, the About window and the printer administration windows. Because of that, the ratio against a bare Qt main window understates what the program's start costs. The benchmark should build every long-lived window in the order the program does and free them all again, deferred deletions included, so each iteration starts clean.

Each iteration of VarnimoMainWindow does four things. It creates FormMain, FormLEDHelp and FormDither through Application->CreateForm. It shows the main window and waits for the first paint. It deletes the three forms and nulls the LED help and dither globals by hand. Then it calls processEvents. The program's entry does more than this. It makes the object dialogs, FormAbout and the printer commands with their admin windows. So the measured start-up misses a real share of the cost. I want the loop to mirror the entry: FormMain first, then CreateObjectDialogs(Application), FormAbout, and InstallPrinterCommands(Application, FormMain, FormMain), then the LED help and dither windows.

Tearing down is where care is needed. Every global form pointer must end up null so the next iteration's creation is clean. Other code probably checks these pointers. FormMain's destructor, for instance, now clears FormPreferences->ShowDebugPanel when FormPreferences is set. So FormPreferences has to be freed and nulled before FormMain goes. If it is not, the destructor touches a dangling pointer. Instead of a delete plus an assignment for each of roughly a dozen forms, I'll write a small Free template that deletes and nulls in one step.

The order of freeing matters too. InstallPrinterCommands probably wires PrinterLink.Controls to one of the admin windows. I'll clear PrinterLink.Controls before freeing FormSecurity, FormFavourites and FormCommunications, so nothing reaches into a window already gone. After that come FormAbout and the dialogs, with FormMain last. I should still check which windows CreateObjectDialogs and InstallPrinterCommands actually create. The set I free must match, or each iteration leaks a window.

Some widgets queue deleteLater. processEvents alone does not run DeferredDelete events posted at the top loop level. Without an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete), those objects pile up across iterations, and later iterations pay for earlier ones. I'll add that call and say so in the header comment. As for checks: the benchmark should run many iterations without crashing or growing memory, and the timing should stay flat from iteration to iteration.